The skinned image buttons can only be used with the mouse. Tab never lands on them, and once a button has focus there is no sign of it and no key that presses it. Keyboard users need to be able to tab to a button, see which one is focused by the skin's focus frame, and press it with Space, Return or keypad Enter, the same way a click does. A disabled button should stay inert, and Ctrl+Return should still reach the window.

Today TImageButton only sets WA_OpaquePaintEvent and starts hidden, so it keeps the default NoFocus policy. paintEvent only draws the current pixmap, and a click emits clicked() through the mouse handlers alone. I'll give it Qt::TabFocus and not StrongFocus, so that a click doesn't pull focus away from where the user is typing. I'll use the shared FocusFrame member, the same one the progress bar uses, and paint it last, over the pixmap. focusIn and focusOut call update() so the frame appears and disappears. Key presses go through one Click() helper that emits clicked() only while the button is enabled. The mouse and keyboard paths agree on that rule, and owners can call it too.

Space, Return and Enter count as a press only when no modifier is held. KeypadModifier is masked out, because keypad Enter carries it. Any other key or combination, such as Ctrl+Return, goes to QWidget::keyPressEvent so it can travel up to the window. The header needs the new overrides and the member. Tests should cover each key, the keypad case, Ctrl+Return, a letter, and a disabled button. They should also check that the focus policy is TabFocus, that a click leaves focus where it was, and that the frame's pixels are painted in the highlight colour only while the button has focus.